In the report, the usual case is more rows than fit, so the list shows a vertical scroll bar. In that case each status link, such as "New Application Required", "Fix Registry Problem", "Application Required", "No Problems" or "Fix success", must lie whole on its row's single line, to the left of the bar. It must not be clipped, pushed onto a second line, or clickable over only part of its text. Nothing checks this on Windows today. The Qt list is getting the same guarantee, and both front ends should behave alike.

The Win32 list tests already cover the scroll bar appearing only while rows are taller than the list. None of them looks at where a link's text ends once the bar has taken its width from the client area. That is the layout users normally see. The risk is that a link's right end collides with the bar or wraps. A subtler risk is that the text is drawn at one width while the list locates anchors by another. The surface tests describe exactly such a drift: Wine measures its Tahoma a tenth wider than it draws it. Any mismatch between drawing and hit-testing would show up at the link's right edge.

So I want a Win32 test that mirrors the Qt one. It adds one row of each status kind, then `AddCheckRows(8)`, pumps messages and asserts that the list has `WS_VSCROLL`. For each link it measures the text through a `GdiSurface` on the list's own DC. The font is the link font: Tahoma 8, underlined, blue. I keep the surface in its own scope so its font is released before `ReleaseDC`. The test then pins down two things. First, the text drawn from 2 + 400 ends within `client.right`. Second, `AnchorAt` at the last pixel of the link, measured from 400 (the list's own offset), at `i * kRow + 16`, still returns that row's target. The test takes the target from the first four characters after `href="`. The check row is the exception and expects ".xyz" directly. Probably that row's first href is not the status link, but I still need to confirm that against `rows::CheckItem`.

This needs the `GdiSurface` header included in the test. Measuring through the same surface class the list paints with keeps the expected width honest. A hard-coded pixel count would break across fonts and hosts. `SCOPED_TRACE` names the failing link.